If I press rotate twice on a slide that is still being imported, it ends up turned only a quarter, as if I had pressed once. Every press after the first is lost until the import finishes. Each press should count as its own quarter turn, so two presses during import leave the picture upside down, the same as two presses on a slide that has finished importing.

Right now, rotateImageButtonClicked checks whether the slide's pictures are written and whether it is in the import queue. A slide still importing is moved to the head of the thread array and added to turnsWaitingForImport_, but only if it is not already there. The contains() check is the cause: presses after the first are dropped. I could keep a per-slide count of pending turns, but the existing list can hold the slide once per press. Removing the guard and appending every time is simpler, and the code that runs the queued turns can then handle each entry as one quarter turn. I will update the comment to say that.

A slide may now be in the list more than once. If its first turn fails, each later entry would raise the same alert again. So turnSlide should report whether the turn worked, returning false after the alert and true after the redraws. The code that drains the list probably needs to use this result to drop the slide's remaining entries, and I still need to check that. The header declaration and its comment change along with it. The test should import a picture with a marked top-left corner, press rotate twice while the resize thread is held, and check two things. The mark should end up at the bottom right. Once the import is done, the file should be 320×180 again.